The long bought without borrowing is followed badly in a few ways. After a break (stopped, then START) it can be forgotten silently and treated as a close that the program acts on and reports. If the exchange keeps failing to answer a question about one of its orders, every trade fails for good. An OCO leg whose order record carries no list id is not recognised as ours. A sell path may also take coins the long no longer vouches for. Wanted: forgetting is logged once and is no close, persistent failures give way after a few runs with a warning, and no unfollowed coins are sold.

Today `follow_own_long` returns nothing. Patience applies to only two cases: a status that `still_standing` cannot read, or an `all_orders` answer that is no list, sets `puzzled`, and then the run throws. A `query_order` or `all_orders` failure that `never_told` does not excuse is rethrown on every run, with no limit. The run counter `own->puzzled` never grows for those failures, so a symbol whose order the exchange will not answer blocks `_execute_trade` indefinitely. When an unfollowed long has no standing orders, `entry = LastEntry{}` wipes it without a word. The caller then sees a position that has vanished, and judging by the old test's `EXPECT_LE(CLOSED_LINE, 1)`, it probably reports that as a close.

I want every unreadable or missing answer to go through one path. An `unanswered(why)` helper keeps the first reason this run. Query failures, an `all_orders` result that is not an array, and unreadable statuses all record into it instead of throwing on the spot. While `puzzled < PATIENCE_RUNS`, a non-empty `unread` bumps the counter and throws with the reason, and nothing is changed. Past that point, what reads is taken as it reads. An order with an unreadable status still has its executed quantity subtracted, but it is not counted as standing. The counter goes up once more, past `PATIENCE_RUNS`, so the Italian warning is logged exactly once until the answers read again, and a clean run resets it to zero. I also move the `in` lambda out into a free function `has_id`, since it is used in three places.

For the silent forget, I make the function return true when it drops the long, and it logs the "non più seguito" line at that point. The engine uses the true return to set `_trade_left` to the position it read before, so the monitor does not take the vanishing for a close. The caller now runs the follow whenever the account reads flat, not only for a buy. That way a sell signal also brings the long up to date.

`sent_as` trusted `orderListId` to tell OCO legs apart. The exchange's order records name no list, so a LIMIT_MAKER leg at the take-profit was never adopted. I classify by type instead. STOP_LOSS* must match the stop price for both stop and limit, because we always send them equal. LIMIT_MAKER at the take-profit counts only when an OCO was sent (`sent.sl > 0`), since only an OCO places one. TAKE_PROFIT* must match the take-profit for both prices. A plain LIMIT sell at the take-profit is a hand order and stays rejected. This is slightly stricter than the old OCO branch, which ignored the stop leg's limit price.

`own_coins` returned nullopt whenever the long was unwatched. That let sell paths fall back to the whole base held, which might be the user's own coins. I change the order of the checks. It returns nullopt when no such long is recorded, or when the account owes quote, because then the base belongs to the debt's long. For an unfollowed long it returns 0.0. The header comment has to say this is the single rule for every selling path, and the engine's callers probably need a look to confirm they read 0 as "sell nothing".

Tests should cover two cases. In the first, the stop-loss fills while the program is stopped and the user trades beside it. In the second, the OCO is cancelled by hand and the user places their own stop. In both, START must produce no market sell, no new order posts, unchanged holdings, and the user's order still standing. There must be zero CLOSED lines and exactly one FORGOTTEN line. The existing break test should tighten to zero CLOSED lines as well.